Many source files in the media/playback code each define their own private copy of the "VnDataCore" log tag and of a helper that returns the signal hub singleton. Several also hard-code camera factory type numbers (0 for SDK devices, 3 for the second platform). These copies can drift apart, and the bare numbers hide what they mean. One shared definition should cover all of them, with behaviour unchanged.

Today this file has an anonymous namespace holding `kTag` set to "VnDataCore" and a `hub()` function that returns `Base::CSingleton<CSignalCtrlMsg>::Instance()`. Next to them are the file-specific constants `kStartLeadMs` and `kEventsPerRequest`. Other translation units repeat the same tag and hub helper. Some also declare `kFactoryTypeZr = 3` and `kFactoryTypeSdk = 0` and compare `GetCameraFactoryType` results against them.

I'll move the shared pieces into one header, `MediaModule.h`, under a `mediamodule` namespace, and bring it in with a using-directive. That way the existing `kTag` and `hub()` call sites keep compiling unchanged. The file-local constants stay in the anonymous namespace. If I kept a local `kTag` beside the using-directive, unqualified lookup would become ambiguous, so every copy has to go in the same step. Every sibling file needs the same edit, and the factory comparisons switch to named constants such as `kFactorySecondPlatform` and `kFactorySdk`. The header values must match the old ones exactly: "VnDataCore", 0 and 3. The reflowed log call is only formatting. A test should confirm that log output still carries the same tag and that factory-type branching, for example speed changes and heartbeats, behaves as it did before.